Reading a spectrum window far into a file is slow today: a forward seek still decodes every packet between the current position and the target, so jumping through a long MP3 or Ogg file costs nearly a full decode. Forward jumps should decode little more than the packets a window actually needs. Every window must still be exactly what a full decode gives, for every format we support, including mono and non-44.1 kHz files, Vorbis, AAC and Opus. Backward seeks may still start again from the beginning.

Right now `decode_until` is a plain loop. It reads every packet of our stream, sends each one to the decoder, and counts frames from the first output, so frame n matches frame n of a full decode. A forward seek only moves `position`, and the next read decodes everything up to the target. That keeps the frame count correct, but the whole cost of a long jump is decoding packets nobody uses.

I won't use the demuxer's own seeking, because it is inexact and would break the frame count. Instead I keep reading every packet in order, which is cheap, and place each one by its duration: `pkt->duration` rescaled to the sample rate, or `av_get_audio_frame_duration2` when that is missing. Only packets whose frames reach past `position` get decoded. The others go into a short history, capped at 64 packets. When decoding restarts after a gap, I flush the decoder and first send the pre-roll the codec needs. Right after the flush, `decoded` is set from the placed start of the first packet sent.

The pre-roll depends on the codec, so I classify codecs. For PCM and FLAC every packet stands alone. MP3 needs the previous packet for the overlap, plus enough earlier packets to cover the 511 bytes its bit reservoir can reach back. I estimate each packet's payload as its size minus 38 bytes for header, side information and CRC. Vorbis needs the previous packet. After a flush the Vorbis decoder gives nothing for its first packet, and the very first packet of the file gives nothing either. Vorbis durations from the demuxer are not always right, so I take the block sizes from `av_vorbis_parse_frame`. Any other codec, such as AAC or Opus, keeps being decoded in full. If a packet can't be placed, I fall back to full decoding from that point on.

Trimming needs care. The AV_PKT_DATA_SKIP_SAMPLES side data shortens a packet at the start and end, and a discard flag can drop a whole packet. When start trimming is longer than the packet, it spills into the following packets, so I mark every packet it touches as required. That way the decoder sees all of them and trims the same way it would in a full decode. If the gap to the next needed packet is no longer than its pre-roll, I just send the packets in between and skip the flush. A packet that starts at or after the window end is held as pending rather than read twice. The mono buffer is cleared whenever the new output doesn't continue it. I always drain ready frames before sending, since the decoder refuses input while output is waiting.

Other things have to change too. The shared `pkt` member goes, along with its check in `Stream::open`, and `open_demuxer` now resets all of this state. In `seek`, I go back to reopening the file whenever the target is behind `position`. The read state only moves forward and packets before it are dropped, so the old test against `mono_start` no longer fits.

The test should show that windows match a full decode across many formats: MP3 at several bitrates and VBR qualities, mono, 22050 Hz, Vorbis at low and high quality, AAC and Opus. It should use positions in small overlapping steps, in column-sized steps and in long jumps, then go backwards and past the end. The channel count should come from the stream instead of being assumed to be two.